The engine's connection file can only record a filesystem repository folder, so a repository kept in S3-compatible object storage cannot be connected to or remembered between commands. Users want to connect to an S3 bucket (bucket, endpoint, region, prefix, access key ID, optional no-TLS). The secret key should never be written to disk.

Right now Connection holds a storageType that defaults to "filesystem" and a single path. readConnection pulls config.path, and writeConnection writes only that path, with a description hard-coded as "Repository in Filesystem: " plus the path. An s3 repository has nothing to stand on here. I'll add bucket, endpoint, region, prefix, accessKey and a disableTls flag to the struct and leave path for the filesystem case. The secret key is deliberately not a field. Every command reads it again from AWS_SECRET_ACCESS_KEY, so it can never end up in the file.

Both the reader and the writer branch on storageType. The description also depends on the type, so I'll put it in a shared describeConnection. That function falls back to the default AWS host when the endpoint is empty. Callers that assume a path still need a look. Snapshot create excludes the repository folder, and that only makes sense for filesystem. A test should round-trip an s3 connection, check that optional fields default to empty, and confirm the secret never appears in the written file.